The image save path repeats the atomic writer's checks for an empty target name or a target that is a folder, and picks the target's folder its own way. I want both writers to share one way of vetting the target and choosing the folder, so they cannot drift apart.

Today `WriteFileAtomically` refuses an empty path with ENOENT and a path naming a directory with EISDIR, then builds a `PendingFile` in `FolderOf(path)`. `TIk5File::Save` repeats the same two checks inline and builds its `PendingFile` from `std::filesystem::path(FileName).parent_path()`. These are two copies of one rule, with two ways of deriving the folder. Whether `FolderOf` and `parent_path` agree on bare names and trailing separators still needs a look. Going with `FolderOf` makes the save path behave exactly like the atomic writer. I split the validation and construction out of `WriteFileAtomically` into a function that returns the pending file. Save cannot use `WriteFileAtomically` itself, because it streams bytes through a sink while encoding.

The new function returns a prvalue, and callers initialise from it, so guaranteed elision means `PendingFile` needs no move constructor. I declare the function in the header with a comment saying bad paths are refused before anything is written. Save then drops its inline checks, and probably its `<filesystem>` include if nothing else there uses it. Tests should pin down three things: ENOENT for an empty name, EISDIR for an existing folder, and no stray temporary left behind in either case. Both behaviours should be checked through `WriteFileAtomically` and through Save.